The trainer assumes every file it reads and writes lives in the program folder, because that folder is passed into the main window and on from there. That breaks when the program is installed somewhere users cannot write. The trainer should decide once at startup where its program files and user files live, and every window should use that choice. The GUI tests need to keep driving the main window against a bank folder of their own.

Today the test fixture here builds the window as MainWindow(bank.dir(), &display), so the bank directory reaches the rest of the UI only through that constructor argument. In main, applicationDirPath() is handed to the splash and the main window the same way. To let the startup code choose the folders (program folder or per-user folders, from the environment), the choice has to be made once and read from any widget. Threading a second path through every constructor would not scale, so I'm making it process-wide state instead. MainWindow will take only the display, and the folder is set beforehand with AppPaths::setCurrent.

This fixture therefore sets the current paths to bank.dir() right before it creates the window. The other GUI fixtures, and the ExamQuestionView that is built directly in one test, need the same edit. The setCurrent call has to come before construction, because the window probably resolves its paths while it is being built. The global state also carries over from one test to the next, so every fixture must set it again itself. A test should check that firstShow() still succeeds against the chosen bank folder.